The book settings dialog's start-screen and end-screen pages have only timing and size controls today. An author cannot pick a cover or closing image, type a start or end text, turn the screen off, or preview the result. The upgrade page also has no way to set the book's upgrade password. The dialog should offer these choices and save them on OK. The start and end screens should go into the program's settings folder so that a published book can show them when it opens and closes. The password should be set only when one is typed.

Right now the dialog gets a Workbench, Prompts and FileDialogs and binds simple controls to keys through `bindings_`. The start and end pages hold a delay row and a size group, and nothing else. Nothing in the dialog records what the screen shows. The upgrade page has no password field either. Accept stores the bound settings and tells the user that they take effect.

The screens are not book-settings keys. They are files: an image or text kept in the "inifile" folder under the program's settings folder. That is why the binding mechanism does not fit. I'm giving each page its own set of controls: three radio buttons (file, text, none), a text box, a preview label and the chosen path. One `ScreenControls` struct per screen, with `screen_controls(Screen)` picking between them, keeps both pages symmetric. `ScreenChosen` turns the controls into a `ScreenContent`. `LoadScreen` fills them when the dialog opens. On OK, `StoreScreen` writes each screen into `ScreenFolder(settings_folder_)`. The dialog needs to know that folder, so the constructor takes a `settings_folder` path. It goes last, with an empty default, so existing callers keep compiling. An empty folder means the screen pages store nothing, which suits tests and callers without a settings folder.

I'm making `ChooseScreenFile`, `ScreenChosen` and `PreviewScreen` public. That lets tests drive "导入文件" and the preview without clicking through a file dialog. `PreviewScreen` returns the window it shows, or refuses with a message when there is nothing to show, for example when the file choice has no file or the text choice has empty text. Since `ScreenControls` is public too, tests can alias it.

The upgrade password goes in a line edit named "upgrade-password". A stored password is never shown back, so the box always opens empty. On Accept, an empty box leaves the password alone. A typed password is converted to GBK and set through the access layer, and any failure is told to the user. In both OK paths a failure is reported, but the dialog still accepts.

Other pieces change too. The main window should show the start screen when a published book opens and the end screen when it closes, using `FindBookScreen` on the resource folder. A browse-mode save should carry the screens along; that part needs a look elsewhere. Tests should pin down several things. The password box is empty on each opening, and after setting a password and then accepting with an empty box, the first password still matches and other text does not. A file imported on the start page survives OK and shows when the published book opens, and closing the window removes it.